Part names that contain a line break (carriage return, newline, form feed) parse wrongly. A device written after the break is picked up as if it began the name, so such a name binds a device it does not start with. Anchored patterns should mean the start and end of the whole text, never of a line inside it.

Port_Regexp compiles every pattern with boost::regex::perl. In Boost that syntax probably treats "^" and "$" as line anchors by default, so "^x?c?pr[0-9]+" matches "pr04" right after the "\r" in "1\rpr04-3". Likewise "-[0-9]+$" matches "-3" before a "\r". The fuzz input shows the effect: a device bound from after the break, and a name composed from that part that parses to a different one. I could reject control characters in names, or rewrite patterns to use \A and \z. But the anchors' meaning is the real cause, and fixing it where the expression is compiled covers every pattern at once. So I add no_mod_m.

GetRangeOfMatch has a related gap. When start is above 0 it sets match_prev_avail, and then a preceding separator could still let "^" or "\A" match at start. I add match_not_bol and match_not_bob there, since resuming a search never begins a new text. Tests should check that anchored device patterns find nothing after "\r", "\n" and "\f". They should also check that "$" does not match before "\r" while "tq144-3" still matches at the end. A part name with an embedded "\r" should fail at level 1, with its text recorded.